From the driver's seat of the ChS8 cab, the desk and shell are only marked in the depth buffer before the world, and then drawn again for real afterwards, so the cab is drawn twice each frame. The world is also rendered across the whole screen even though only the window openings show it. The cab should be drawn once, before the world, with the desk ahead of the shell. The world should be limited to the area of the openings, so that hidden pixels cost nothing.

Today chs8_DrawCabOccluders opens the cab frame, switches GlDepthOnly on, and draws ModelCab and then ModelDesk into depth only. chs8_DrawCab later draws the shell and desk again through DrawShellAndDesk, shell first. So each frame from the seat pays twice for the cab, and the world still fills the whole screen. I will have the occluder pass do real drawing: set the lighting, call DrawShellAndDesk, and limit the world to the window openings with LimitWorldToOpenings. I will also put the desk before the shell inside DrawShellAndDesk, since the desk stands in front and can spare the shell's hidden pixels.

To avoid drawing twice, a ShellDrawnFirst flag tells chs8_DrawCab to skip the shell and desk once. It then clears the flag, so a frame without the occluder pass, such as the view from outside, still draws them. The frame itself has to flush and lift the limit before the cab, which needs a check elsewhere. The test should pin down that the desk is drawn before the cab, that no depth-only call happens, that the eye check runs once, that the next Draw skips both models, and that the Draw after that draws the cab again.